Several benchmark programs carry their own copies of the same helpers: a silent desktop stub, a steady clock alias, a loopback connect routine and, in some of them, an FTP control-connection client and an elapsed-seconds timer. These copies have already drifted apart in small ways, such as CLOEXEC flags, exiting on connect failure, and guarding the PASV parse. Remove the duplication so every benchmark uses one shared implementation, with no change to what each benchmark measures.

This benchmark defines its own QuietDesktop, which silences every app::Desktop callback except message (which writes to stderr) and confirm (which returns safeAnswer). It also has a Clock alias and a connectTo that opens a loopback TCP socket, closes it and returns -1 if connect fails, and sets TCP_NODELAY on success. The other benchmarks hold near-identical copies. The two with their own connectTo create the socket with SOCK_CLOEXEC and exit on failure, and each has its own Control class and seconds/since helper. One of those Control copies checks that '(' is present before parsing the PASV reply, and the other does not.

I am moving these into a shared header that each benchmark pulls in, replacing the local definitions with using-declarations. Here I drop the app/Desktop.h include in favour of it. The benchmarks handle connect failure differently: this one returns -1 to its caller, while the others abort. Because of that, the shared connectLoopback should probably return -1 and leave the policy to each caller. I keep a thin connectTo wrapper here that calls connectLoopback and then sets TCP_NODELAY, which the other benchmarks don't do. Before, setsockopt could only be reached with a connected socket, so I guard it with fd >= 0 rather than calling it on -1.

I still need to check that the shared header declares everything the benchmarks name: Clock, QuietDesktop, Control, secondsSince and connectLoopback. I also need to check that the build adds its include path for every benchmark target, and that the shared Control keeps the stricter PASV check. A quick check is that each benchmark still builds, connects, and that this one still returns -1 when the port is closed.